A PNG embedded in a cursor file can be damaged near the end of its row data in a way that still leaves every row readable. Such a file should be refused like any other damaged file, not shown as if it were intact. The damage can be caught by the chunk's CRC or, when that CRC happens to match, by the zlib stream's own check. The cursor tests should also pin down two things: an undamaged copy of the same picture still decodes, and 16-bit PNG samples without a gAMA chunk come out scaled to 8 bits, as image viewers show them.

The cursor decoder hands an embedded PNG to the same PNG reading the rest of the image code uses. The tests already cover a PNG cut off at 40 bytes, which is refused, and a PNG with surplus data after its rows, which is read up to its last row. What they do not cover is damage inside the final IDAT that the inflater can get past. If reading stops once the last row is filled, it may never reach the chunk's CRC or the zlib trailer, and the damage goes unnoticed. The failure cases of the image loader are gaining exactly these pictures: a bit flipped near the end of a single IDAT, in the last of two IDATs, and under a CRC recomputed to match. So the real checking belongs in the shared PNG path, not in the cursor code.

For the cursor file I do not need to repeat all three variants. The point here is that a cursor's PNG goes through the same checks. I add one entry to DamagedFilesAreRefused: a 64×64 gradient PNG with a bit flipped at offset 101 of its last IDAT and the CRC left wrong, placed in a directory entry. A refusal means nothing if the fixture is broken in some other way, so after the loop I also decode the undamaged gradient through the same directory entry and expect success. I report SDL_GetError on failure so a broken fixture is easy to diagnose. This matches the loader's limit cases, which keep the undamaged one-IDAT and two-IDAT gradients as neighbours of the flipped ones.

Separately, the palette and 16-bit PNG cases in the loader's failure table suggest conversion is a concern. For cursors I want one test that fixes what 16-bit samples become when there is no gAMA chunk. A 3×1 16-bit grey image with samples 0x8000, 0xFFFF and 0x0000 should come out as opaque grey 0x80, white and black: 0xFF808080, 0xFFFFFFFF and 0xFF000000. These values check that no gamma is applied and that high and low ends land exactly. They do not tell scaling apart from simply dropping the low byte, because 0x8000 gives 0x80 either way. If that distinction matters, I would need a sample such as one with a large low byte, and that needs a look.

The directory entry for the 16-bit test gives width 3 and height 1 rather than zero, which is a valid entry and keeps the test from depending on size inference. For the damaged-rows case the entry says 64×64, matching the gradient. That way the refusal cannot come from a mismatch between the directory and the image.

While in the file, I wrap the two overlong assertion lines in the existing surplus test to the column limit; their meaning stays the same. The tests should pin down three things: refusal of the flipped-bit PNG inside a cursor, acceptance of its undamaged twin, and the exact 8-bit colours of the 16-bit grey samples.